Some label captions in game windows are wide enough that their characters run into the input box or button next to them. Captions ending in a colon already stop a few pixels short of their neighbour. The other captions should stop short the same way, keeping their face, size and colour, so forms read cleanly.

ControlView has apply hooks for caption, colours, geometry, rows and list index, but none for the font, so a label's font is never handled on its own step. LabelView overrides applyCaption and applyColors and draws itself in paintEvent. Nothing checks whether the caption's width reaches the control beside it. I am adding a virtual applyFont to ControlView and overriding it in LabelView. I am also adding a private helper, keepClearOfNeighbour, that tightens the letter spacing of an overlong caption rather than shrinking or changing the face. Shrinking would break the rule that face, size and colour stay the same.

The test mains now call setupApplicationStyle, which installs GameStyle and its standard palette, so widgets in tests are measured and painted under the game's style. Probably both applyCaption and applyFont should call the helper, since either one can change the width. Edge cases are a label with no neighbour, a caption that already fits, and captions ending in a colon. None of these should be respaced. A test should check that an overlong caption now ends a few pixels before the neighbouring box, and that its point size and colour are unchanged.